The window-command tests still refer to commands by raw numeric IDs such as 17201, 12201 and 770. The code they drive already has named constants for these commands, and some calls in the same tests use them. A reader has to know that 17203 means Paste or that 770 means Page Up. If an ID is ever renumbered, the tests silently start checking a different command. The tests should refer to every command by its name, so they read clearly and stay tied to the commands they mean to check. What the tests check should not change.

The edit-and-page test mixes two styles. It calls Route with named commands such as cmd::kSelectAll, cmd::kCopy, cmd::kClear and cmd::kAddPage. It then checks tool-button and menu state with bare numbers: 17200 through 17204 for Undo, Cut, Copy, Paste and Clear, and 12201 for Delete Page. It already looks up the Edit popup through cmd::kDeletePage. It then asks GetMenuState about 12201 and 17203 directly. The library-page-keys test routes 770 and 771. Those are the Page Up and Page Down commands, which should pass on (return 1) outside the library window. The trailing comments carry the meaning the numbers hide.

The risk is real. The Edit-popup lookup uses the name while the state check uses the literal, so a renumbering would split them apart without any compile error. I replace each literal with the matching constant: kUndo, kCut, kCopy, kPaste, kClear, kDeletePage, kPageUp and kPageDown.

An alternative is to keep the numbers and add static_asserts that each number equals its constant. That keeps the duplication the task wants gone, so I reject it. I also keep the trailing comments like "Cut: nothing selected". They still describe the expected state, not just the ID. The neighbouring test files make the same switch for the Ctrl-arrow keys, tool buttons, component buttons and recent files, so this file follows the same pattern.

The state helper and Route presumably take an int. The cmd constants are already passed to Route here, so they fit that parameter. GetMenuState's id argument is an unsigned or integral type in the win wrapper. cmd::kDeletePage is already passed to FindPopupWithCommand, but I still need to confirm it converts cleanly for GetMenuState without a sign-conversion warning. I also need to check that each constant actually equals the literal it replaces. If kPageUp were not 770, for example, the test would quietly change meaning. The comments give the intended pairing, and the cmd header should confirm the values.

No behaviour changes, so every expectation stays as it is. The Delete Page button is disabled with one page and enabled after Add Page. Paste is enabled once Copy fills the clipboard. Clear leaves nothing selected but something to undo. Page Up and Page Down return 1 with no not-available warnings. After the rename, the tests should still pass unchanged, which shows the constants map to the old numbers.